The test course fixture that kten's startup tests build on needs two things it lacks. A fresh course has no script of its own, so tests of what kten does without one, or with a broken one, have nothing to start from. Tests also cannot hand kten extra environment variables, and a developer's KTEN_LATEST_EXE can leak into runs. I want every fixture course to run a harmless idle script by default, and I want each run to get its own environment settings.

Right now the Course constructor writes the run script, makes it owner-executable, and creates an empty media.dir, but it adds no bytecode.bin. Run builds an offscreen environment from the system one, points the XDG directories into the fixture root, and strips KTEN_WORKGROUP. Nothing else from the caller's environment is removed, and there is no way to add variables. The new tests need a course that does nothing and stays up until --quit-after ends it with code 3. They also need to drop the script to reach the built-in "no course script" path, and to set KTEN_WORKGROUP and KTEN_LATEST_EXE per case. So in the constructor I will write a minimal ScriptImage that just enters and leaves, and add its Image(0, 0) as bytecode.bin. Tests that want something else can overwrite it with AddContent or delete the file.

For the environment, I'd rather take an optional extraEnv list of key/value pairs in Run than add a setter on the fixture, because the developer-notice test runs the same course four times with different values. I will remove KTEN_LATEST_EXE next to KTEN_WORKGROUP and then apply extraEnv last, so explicit values win, including an empty workgroup. The default argument keeps existing callers as they are. Existing tests that relied on having no script may now behave differently; they probably still need a look.